When the installer download fails, the status line says only something generic. The user cannot tell whether the installer's address or server could not be trusted, whether the download ran too long, or whether the network simply failed. We want those two cases reported with the host and the reason. While the download runs, the progress text should also say how long it is allowed to take, so a cut-off does not come as a surprise.

Right now failureText takes only an Updater::Failure and maps it to a fixed string. Every network-level problem arrives as DownloadFailed and reads the same. The Updater is gaining two new failures, NotTrusted and TookTooLong, and it keeps a failureDetail() string that names the host. So the UI needs that text. I'm passing the detail into failureText as a second argument rather than giving each failure its own fixed sentence, because the wording comes from the request layer and already includes the host. Both new cases share one prefix, "cannot download update pack: ", followed by the detail. The other cases ignore the detail, so their messages stay as they are.

The failed handler reads updater->failureDetail() when the signal arrives. That relies on the Updater setting detail before it emits, which downloadFinished does. For the progress text, I add a note saying the download stops after a number of minutes. The number is Updater::downloadDeadlineMs() divided by 60000, and the integer division truncates. I add the note in both branches: when total is unknown or zero, and when a percentage is shown.

A test should check that NotTrusted and TookTooLong produce the prefix plus the detail, and that both progress forms end with the deadline note.